When a song has no title and no artist, and its first sung line is a single word, MTC editing treats that word as the artist line and moves it. Starting and then finishing an edit should return the song's lyric table exactly as it was, without taking a real sung line for header text.

The header here is only two line breaks, at 108 and 112. The first real lyric, "Hey" at 1920, is a single word followed by a break. The code that places the title and artist probably goes by shape: one syllable, then a break, right after the opening entries. That matches "Hey" closely enough to be taken for the artist line and pulled into the header or re-timed. The lyric-moving code seems to be getting the same treatment, where the first sung syllable must move however the title and artist lines look. So I want a single rule for where the header ends, based on which header lines are actually present, not on how many entries come first or what the first line looks like. I still need to check whether the MTC path can share that logic.

The test builds the table with the two-break header, the one-word line, and a few more words and breaks. It runs StartMtcEditing and then FinishMtcEditing with an untouched editor, and checks two things: the status is Done, and SyllableRows gives back the same table unchanged. Having both break ticks and the distant 1920 word makes sure nothing is placed at the 116 or 120 header slots.